When the updater runs from its Windows dialog and starts writing, no entry goes into the update history. A run from the command line that erases already keeps such a record. Dialog runs that erase should leave the same record, so the history covers every update that touched the flash.

Right now RunWindowsUpdater creates CWinMainDialog, takes its ExitStatus, and returns. It records nothing. The command-line path builds its outcome inside RunUpdate through COperationMainDialog, which collects the device facts itself, so the Windows dialog has no outcome to hand over. I move the outcome building into CMainDialog as RunOutcome. The device facts get collected in OnInitialize right after the read succeeds, and the dialog keeps device_. That way both front ends produce the same UpdateOutcome, and RunUpdate simply returns dialog.RunOutcome(). CWinMainDialog also needs to hold on to the firmware file it opened and expose it as Firmware().

In the updater I start a RunClock before the guard and call RecordUpdate only when WriteStarted() is true, matching the command-line rule. The CliOptions carries just the program name. ProgramNameOf therefore moves into the shared zfwin header, and the command-line file uses that copy. Tests should check that a dialog run which never erased writes no record, that one which erased does, and that its device facts and firmware match what the read and the open found.